Some lines in the test sources and the exit-control code no longer match the project's formatter output. Long calls overrun the column limit, or they are wrapped in an odd way. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this test table, the "T031" entry puts its value lambda and the expected text "300" together on one line. That line runs past the column limit. The "quadro D cell" check also breaks `b` and `.consulta(...)` onto separate lines, even though the call fits after `return b`. These are formatting problems only. Both lambdas return the same thing either way: the number from `Valor` for T031, and the `texto(0)` of the MAX query on DeclCamp. The expected strings "300" and "1500" are unchanged.

I am applying the formatter's layout instead of wrapping by hand, so later runs don't move these lines back again. The same pass touches the `import` call in `Captura`, a `QVERIFY2`, the `removeIf` lambda in `ControleSaida::rodaSaida` and the `aboutToBlock` connect in `esperaOcupado`. All of these only re-wrap. There is no new test. The existing suite should pass as before, and the formatter should report no further changes.